The accessible-names test builds a fixed set of windows and checks that every control in each one has an accessible name. Several windows that are now built and wired into the app are missing from that set: channel operations, correlation, EMG, stimulation summary, event data and stimulation data list. A control without a name in any of them would go unnoticed. I want these windows checked the same way as the rest.

The test EveryControlOfEveryWindowHasOne iterates a table of name-and-factory pairs and runs the accessible-name check on each window the factory produces. Today the table covers the score list, filter, Butterworth filter and original data list forms, among others. Elsewhere the startup order now gives TStimSumForm, TEventDataForm and TStimDataListForm real Create functions, with globals and frame hooks behind them. The channel operation form's operator buttons also gain tooltips and a smaller font. So these windows exist and are usable, and a test that leaves them out covers less than the app ships.

I am adding one factory per window and the headers each one needs. I am not trying to derive the list from StartupOrder, because that only covers windows that have a Create function. The analysis forms would still be missing, and the test would depend on startup wiring it has no reason to know about. The constructors differ. TChannelOperationForm takes a TScoringForm* and probably defaults it, so I construct it with no argument. TEMGForm needs an explicit argument, so I pass nullptr. I should check that each constructor tolerates a null or missing owner when no scoring window exists. The test should fail on any control in these six windows that has an empty accessible name, including the 5-column operator button grid.